Today, when a machine is picked from the command line by name prefix, the only answer is one slot number or 0. A 0 cannot say whether nothing matched or several machines did, so no useful message can be shown. The same matching is also wanted for upload-capable machines, not only download-capable ones, so that uploads can be picked by name too.

ChooseCommandLineMachine walks the used slots. It skips any slot that cannot download or whose name is shorter than the prefix. It compares the prefix to the start of the name, ignoring case through upper. On the second match it returns 0 right away. So the caller gets one index, with no way to tell "none" from "ambiguous" and no list of the clashing names. The test is also fixed to canDownload. I will pull the loop out into a function that collects every matching index into a vector. It takes an upload flag that picks canUpload over canDownload, defaulting to false so the download path reads as before.

ChooseCommandLineMachine then becomes a thin wrapper. It returns the single candidate when the vector has exactly one, and otherwise 0. That keeps its contract and callers unchanged. I keep the wrapper rather than changing its signature, since existing callers probably rely on the 0 convention. The header needs the new declaration and a comment.

Tests should pin down several cases:
- an empty prefix matching every capable slot;
- case-insensitive matches;
- names shorter than the prefix being skipped;
- upload-only slots appearing only when the flag is set;
- the wrapper still returning 0 for both no match and two matches.